Saving or printing a report to PDF from the preview goes wrong when the disk is full, for example on a USB stick or a share. The user is not told that the disk is full, and a PDF that was already at that path may be left damaged. Printing to a file in a folder that does not exist only says that printing could not start. The user should be told that the disk is full, with the file named. The earlier PDF must stay whole and nothing half-written may be left beside it. Once there is room, the next save or print must write the file whole.

The preview's save and print error test has three cases so far: a folder two levels missing, a file that cannot be written, and printing that cannot start. The last one expects "เริ่มพิมพ์รายงานไม่ได้" for a print to a file in a missing folder. That message is too vague. The save path already says "ไม่มีโฟลเดอร์" for the same folder, so printing to a file should say the same thing. I will change that row to expect the folder message, and the print code will need to check the target folder the way saving does.

The larger gap is a full disk. Save and print both probably write the PDF straight to the chosen path. If the disk fills partway, the file that was there is probably already truncated. The error then comes out as a general failure, not as "พื้นที่ในดิสก์เต็ม". One fix the code suggests is to check after painting whether the painter or printer ended cleanly. That comes too late: the old file is gone by then, and it cannot tell a full disk from any other failure. Instead I want both paths to write to a temporary file next to the target and move it into place only when it is whole. When the write fails, the message should use the out-of-space cause and name the path. The temporary file must be removed on every failure.

The test gets two new rows, "saved on a full disk" and "printed to a file on a full disk", both aimed at "stick/report.pdf". Before the action it renders a good PDF there with the ReportRenderer, fills the disk through the FullDisk helper, and records the file's bytes. After the message is dismissed, the existing checks still hold: the box closes on its OK, the preview stays open, it can save again, and no modal window is left. On top of that I will check four things. The message contains the path. The bytes are unchanged. The file still passes isWholePdf. The folder holds only ".filler" and "report.pdf", so no temporary file is left behind.

FullDisk does not always give a real full filesystem. When isReal() is false, a write error is injected instead. In that case there is no "full" to report, so the expected text falls back to "ไม่ได้". The listing also drops ".filler", which is why the expected list is sliced with mid depending on isReal(). A test that insisted on the disk-full wording would fail on machines without a real small filesystem.

After the failure the test frees the disk and removes the PDF. It then writes again the way the action under test would. For save that means writePdf. For print it means a high-resolution QPrinter in PdfFormat, set up with setUpDevice and painted through printWhole. The result must be whole, and the folder must hold exactly "report.pdf". This shows that the earlier failure left nothing in the way and that the print path reaches the same whole-file guarantee.

The test needs pdffile.h for isWholePdf and printWhole, reportrenderer.h, the FullDisk support header, and std::optional. The disk is only set up for the stick rows. A small bytesOf helper reads a file's bytes. Other tests that use FullDisk, such as data copy, restoring definitions and card pictures, follow the same rule of saying the disk is full and leaving things whole. I should check that the wording stays the same across them.